When a user cancels an encode, the status line reads "Cancelado." and then carries on with the signal or exit code the stopped encoder produced, for example "señal 15 (SIGTERM: terminado)". That detail is noise: the user stopped the encoder on purpose. A cancelled run should say just "Cancelado."

Today describeEnding builds the full text for the exit code or signal. When ending.cancelled is set, it then puts "Cancelado. " in front of that text. A cancelled run therefore reports whatever the encoder did on its way out: SIGTERM, SIGKILL, or a nonzero exit once it cleaned up. All of these mean the same thing to the user. The fix is to return "Cancelado." early when the run is cancelled and not successful, and to return the plain text otherwise. Trimming or special-casing the suffix per kind would just move the same noise around.

The edge case is a cancel that arrives too late, when the encoder has already exited 0. That run succeeded, so it must still say it finished correctly. That is why the early return checks !succeeded() and not just cancelled. The table test should pin "Cancelado." for cancelled SIGTERM, SIGKILL and exit 1, and keep the late-cancel row as success. The EncoderRunTest check on statusText should compare against "Cancelado." exactly instead of only checking the prefix.